The reference-window tests each build their own window setup by hand. They load the language texts from the source data folder, create a temporary INI settings file, and show and activate every form while waiting for it to become the active window. The same boilerplate probably appears in other window test files. It should live in one place that all window tests share, so that a change to how windows are opened or configured in tests only has to be made once.

Right now the ReferenceWindows fixture holds its own UiTexts, loaded with LanguageFiles::loadFromFolder from TAMRIK_SOURCE_DATA_DIR. It also holds a QTemporaryDir and a Settings object pointing at NUVAR2.INI inside that directory. Its open<Form>() template builds the form from services(), calls show and activateWindow, checks QTest::qWaitForWindowActive with EXPECT_TRUE, and returns the form. None of this is specific to reference windows, so other window test fixtures probably copy it.

I'll move that into a shared support helper, WindowKit, in support/windowkit.h. The fixture inherits from it next to ::testing::Test. Inheriting rather than holding it as a member keeps the names texts and settings usable in the fixture body, and probably in services(), without qualification. That matters because services() presumably passes them to the forms. I need to check that WindowKit exposes those members under the same names and in an order where they are built before services() needs them. Inheriting from two bases should be fine here because WindowKit is not a gtest class. open<Form>() becomes a thin call to openWindow<Form>(services()), so the wait for the active window and its expectation now live in the kit.

The base/settings.h, uitexts.h and QTemporaryDir includes can go from this file, because the kit header supplies what the fixture still uses. Other window test files should switch to the kit the same way. The existing tests here act as the check. If every reference-window test still opens an active form and sees the same texts and settings behaviour, the shared helper is equivalent to the old code.